The card print dialog decides whether to print the card with or without the photo by reading back the text of a hidden label. That ties the printing logic to display text. The chosen mode should be kept as real window state, so that printing no longer depends on what the label says.

Right now CardPrintWindow keeps the user's choice only in lblMemory. The optUno and optDue click handlers set it to kWithPhoto or kWithoutPhoto. btnStampaClick then trims the label text and compares it against kWithoutPhoto, and anything else counts as "with photo". The mode only lives as a string, and the string can drift from what the radio buttons mean. Other windows are dropping the same trimmed-label pattern in favour of members, for example the menu's Next choice and the client search's callbacks. I'll do the same here.

I'll add a bool member, m_withPhoto, that defaults to true. That matches today's fallback, where anything other than the "without" text prints the photo card. The click handlers set it, and btnStampaClick reads it directly. I'll keep the label updated rather than delete it, because it still shows the mode, and I'll adjust its comment to say so. A test should check that clicking optDue, and then optUno, selects repScheda and then repFoto, whatever the label text is.